The mixer-family exports, including ZarPlyCreateMixerStream, ZarMixCreateMasterFadeItem and ZarMixCreateM2RouteItem, are still unimplemented. Callers cannot create a mixer, master fade or M2 route stream, and cannot build fade or route items from a two-point change or a table. These streams should work like the audio level, pan and EQ effect streams do today. They take their items, feed their board channels from a worker, and report end-of-play with the right stream id. The existing audio effect streams must keep behaving exactly as they do now.

Today the audio effect streams own everything they need. CAudEffectChannels holds one table per audio kind, reports its kind through EffectKind() and hands out per-board, per-channel events through BusyEvent(). Each table always has eight channels. The stream carries its id in Family().streamId and reads its own ring through SlotEntry(board, channel, index). The audio test also reaches the queued count through QueuedCount() on audio, not on the stream. All of this is shaped around eight tracks and one id per stream.

The mixer family does not fit that shape. The mixer and proc amp streams have two channels, while master fade, preview bus and M2 route have one each. Their stream ids are 5, 7, 9, 14 and 15, next to the audio ones at 10, 11 and 12. Writing a second copy of the channel table and worker start for them would duplicate the one part that already has its timing behaviour tested: a start that waits only so long for a worker and then gives up and names the channel. Instead I will generalise the table into CEffectChannels. It takes the stream id and the channel count at construction and exposes StreamId() and DoneEvent(). It then lives under a neutral header, zar_effect_channels.h. The event is renamed because it is signalled when a channel is done, not while it is busy.

The ring layout belongs to the kind of node being written, not to the stream. So I am moving slot addressing onto the node class, through AudLevelNodeClass().Entry(board, channel, index) and AudPanNodeClass().Entry(...). The queued count moves to a value node built on that class, CAudValueNode(...).GetQueuedCount(connection, channel). The stream then no longer needs SlotEntry() or QueuedCount() of its own, and the mixer items can reuse the same machinery through their own node classes. The stream id moves behind GetStreamId(0), which probably leaves room for a stream that reports more than one id. Whether any stream actually needs an index other than 0 still needs a look.

In the audio stream test this means switching the include and reading the id through GetStreamId(0). Ring reads go through the node class matching each cue: level for the cue on kTrack and the looping cue on track 6, and pan for the one-pass cue on track 0. The expectations themselves should not move. The queued count stays at 256 less the 8-entry reserve, and the ramp value is 10 at field 10. The first entry still holds 9, and the one-pass and looping field, pass and flag checks stay as they are. If any of these shift, the refactor has changed the ring layout, which it must not.

The edge cases sit in the channel table. An out-of-range board, or a channel equal to the count, must return a null event, and Start must still refuse it with ZAR_E_DRIVER. For one-channel tables, the last valid channel is index 0. New tests should pin each single table's stream id and channel count. They should also pin the fade items' nodes for ramps, holds and tables, the records refused, and the end-of-play stream ids of the mixer-family streams.